Drawing with a thick pen or a shaped brush is slow. Every pixel of the shape goes through the single-pixel setter, and each call re-checks whether the text cell under it still has a glyph waiting to be painted. A page should be able to set a whole shape of pixels around a point at once, with the pending text settled once for the rows the shape can reach. The result must look the same as before, including where the shape runs off the page edge. Fills that cover text cells only in part must still keep the uncovered part of each glyph.

The page paints text glyphs lazily. Each text row keeps a mark per column, stored as two 64-bit words in `RowMarks`. `settle_cell` tests one cell's bit and paints it. `settle` takes a row range and a column range. `fill` splits each row it covers top to bottom into the partly covered cells on either side, settles those, and `unmark`s the whole cells in between. This column-exact bookkeeping is what every per-pixel write pays for. A brush shape of many pixels therefore repeats the same mark lookup over and over, even though all its pixels fall in a few text rows.

I want a bulk write: a centre point, a span of `PixelOffset`s, and the reach in x and y that bounds them. If the shape's bounding box lies fully on the page, I settle the text rows from `(y - reach_y) / cell_height` to `(y + reach_y) / cell_height` once. Then I write the attribute straight through a pointer at the centre, using `o.y * width + o.x`. If the box crosses an edge, I fall back to clipped `set` calls, which is simpler than clipping the offsets.

The key observation is that painting a waiting glyph earlier than needed changes nothing. The only thing that matters is that it lands before anything draws over it. So column ranges are unnecessary, and `settle` can work on whole rows. `settle_cell` then only asks whether its row has any marks at all. That test is cheapest if a row's marks are a single 128-bit integer, which holds the 80 columns. With a single-integer mark, `unmark` becomes a mask-and on the row, and I can drop it.

`fill` becomes simpler. It skips rows with no marks. On rows the fill covers top to bottom, it clears the bits of the wholly covered columns and settles the rest of the row. It computes `first_whole` and `last_whole` once, outside the loop.

There are edge cases. When the fill covers no whole column, `first_whole` exceeds `last_whole`, so `text_columns_mask` must return an empty mask for `left > right` and never shift by an out-of-range amount. `stamp`'s settled rows must include both end rows. The fast path relies on every offset really lying within the stated reach, and callers must honour that.

A test should pin the case where a filled box covers some cells only partly. Text printed first and then overlapped by a box that starts mid-cell must still show the glyph parts outside the box when the row is read back.